Several display tests install a fake display adapter by hand, each repeating the same setup of plugin capabilities, slots and the adapter window state. The copies have already drifted apart. Test adapter installation should happen in one shared place, so tests stay short and consistent.

Today the test ClsOfAnAdaptersBrushGoesThroughItsClear builds a qbPlugin and sets capabilities to PLUGINCAPS_DISPLAYADAPTER and displaySlots to its local slots. It then opens the adapter window with SetAdapterWindowOpen(true), calls SetDisplayAdapter with kAdapterVideoBitmaps | kAdapterOwnsBitmaps and a null third argument, and closes the window again. The DisplayWorld tests repeat this sequence, but they never close the window afterwards, so the copies already differ. That difference needs a look before I fold them together, because the shared helper has to leave the window in a state every caller accepts.

I will add InstallTestAdapter(plugin, slots, flags) in display/adapter_install.h. It takes the caller's plugin and slots rather than owning them, because each test fills in different slot functions such as Cls or ReadVideoPixels. It returns SetDisplayAdapter's result so that ASSERT_EQ(…, 0) still works at the call site. With the helper in place, this file no longer needs core/plugin.h, display/adapter.h or display/adapterslots.h directly, probably because the new header brings in what the tests use. The existing tests then pin the behaviour: Cls on a video brush still reaches the adapter's Cls, and pixel reads still go through the adapter.